Today the window shows only the home page, and its "Next" button is disabled. A user cannot go on to pick a device or image, scan it, look at what was found, or save recovered files. Running `brevindel IMAGE` does nothing special either. The window should lead from the home page to device selection, then through a scan to a result page where files can be saved. The result page should be left only when it allows it, and a scan's failure or empty result should be reported. Starting with an image argument should open the device page with that image already chosen.

At present CMainWindow builds a stack of pages holding only a CHomePage. Nothing listens to its nextRequested signal, and the home page disables its Next button because the device page was never wired in. popPage removes the top widget with deleteLater and sets nothing as the focus afterwards. closeEvent saves the window geometry and accepts without asking the top page anything. The pieces for the rest of the flow are available to wire in: the device page, the scan run controller, the result page, the save flow. This window is what has to tie them together.

The constructor should take an optional enumerate function and pass it to CDevicePage. Tests can then supply a fake device inventory, and an empty function means the real devices. Home's nextRequested pushes a device page. If one is already on top, it is not pushed again, because openImageAtStart also calls showDevicePage and a double click should not stack duplicates. openImageAtStart asks the device page to open the image. If that fails, it warns with the error text and returns false.

The scan is owned by the window, not the device page, so that finishing it can push the result page. startScan ignores a request while one is running. It copies the ScanSource into a member, because the run and the result page keep referring to it and the device page's copy may not outlive them. The finished signal is connected queued. My reasoning is that finishScan destroys the run by moving it out of m_scan, and doing that inside the run's own signal emission would be risky. In finishScan, a failed status gives a warning and a tree without files gives "No files found". To check for files I count selection counters rather than testing for a non-null root, because a tree of empty folders, or an empty "Raw Files", is not worth a result page. A cancelled tree build returns no root, and then the device page simply stays. I only go on if the device page is still on top. scanFinished is emitted when there is a run and the device page is on top, whether or not a result page was pushed, so tests have a point to wait on.

Leaving the result page and closing the window both check CBasePage::canLeave first. This covers a page that has unsaved or ongoing work. I am changing popPage to delete the widget immediately and to put focus on the newly exposed page. Deferred deletion keeps a result page, with its tree, alive past the point where the window's state has moved on. Without the focus call, keyboard users are left with no focus. The destructor resets m_scan before the pages go, because a running scan reads a device owned by the device page. changeEvent calls restoreHiddenDialog when the window comes back from minimised during a scan, since the progress dialog hides itself and minimises the window.

Outside this file, the home page's setEnabled(false) goes away. runInteractive calls openImageAtStart when a path argument follows the role. The launcher resolves argv[1] with realpath and passes it through the watchdog's childArguments, so the child gets a full path. The help text should mention the image argument.

Tests should pin down several things. Next on the home page pushes exactly one device page. Back pops it and gives the home page focus. A failed scan, and an empty scan, both leave the device page on top and emit scanFinished. A scan that finds files pushes a result page. A page whose canLeave is false blocks both leaving and closing. A bad image path passed to openImageAtStart returns false.